When a HID device stops accepting output reports, sending the bootloader entry sequence freezes the window. Each failed write waits for the USB time-out, and every byte is retried several times. A report buffer built for one device can also be written to a different device that was opened since, using the wrong length. Entry should give up quickly, and a stale buffer should be refused.

Today `ByteReport` sizes its buffer from `HidOutReportLength` when it is built. `Send` checks only that the current length is at least 2, and then `HidWriteReport` writes the current `HidOutReportLength` bytes from that buffer. If the link closes and another device with a longer report is accepted, that write reads past the buffer. I want `HidWriteReport` to take the buffer's length and refuse any mismatch with the open device's length. That makes the `>= 2` check in `Send` unnecessary. Every caller, including the transfer loops and the tests, has to pass its buffer's size. A test should pin that a length of 64 is refused on a device with a different report length.

`WriteRequired` retries up to `kRequiredWriteAttempts` times and assumes failures return at once. A device that stops taking reports breaks that assumption. Counting attempts is not enough, so I add a time budget measured from the first attempt, and no attempt starts once it has passed. I also make `WriteRequired` report whether the write succeeded. When one entry byte is given up, `SendSerialEntry` and `SendHidEntry` stop sending the rest, because the bootloader cannot use a partial sequence. `HidReadRequest` is still set afterward, as before.